In the binary import dialog, a number refused during validation can be reported more than once, or reported when it should not be. This happens when a number edit loses the focus to another window, and when the file button is pressed with a bad value in an edit. In the second case the file chooser still opens, even though the refused value should keep the focus in its edit. Each refusal should be told exactly once. Moving to another window should not trigger validation, and a refused value should stop the file dialog from opening.

Right now eventFilter runs ReadControls on every FocusOut that does not go to one of the dialog's push buttons. It guards against re-entry with a function-local static bool named reading, which is set only around the call made from the filter. A refusal shows a message, and that message window takes the focus. This produces another FocusOut, this time with ActiveWindowFocusReason, and the filter lets it through. Switching to some other application or window does the same thing. There is a second gap: OnFileButton ignores what ReadControls returns, so it opens the file dialog even after a refusal.

The plan is to move the guard into ReadControls itself, as a member m_reading set through a QScopedValueRollback. Every path that reads is then covered: the filter, the OK button, and the file button. The flag is also reset on every return, including the early false returns. A member is better than a static, because a static would be shared by all instances of the dialog. In the filter I also skip a FocusOut whose reason is ActiveWindowFocusReason. Focus that leaves the window is not the user finishing an edit, and that event is exactly the one a message box produces. OnFileButton returns early when ReadControls fails. The header needs the m_reading member, and the code needs the QFocusEvent and QScopedValueRollback includes. The filter still passes the event on to QDialog::eventFilter.

Tests should check the following. Tabbing out of an edit with a bad value shows one message and puts the focus back in the edit. Pressing the file button with a bad value shows one message and opens no file dialog. Switching to another window from a bad edit shows nothing. OK with a bad value still refuses once. When the focus goes to a button, nothing is read at focus-out.